Today a fatal error ends the program from inside the message router. Before it exits, it walks a global list of every live run file to delete the copies. That ties the run-file type to the fatal path through hidden global state. It also means the clean-up works only for a fatal exit, not for a fatal error that unwinds or for a stopped run.

What is wanted is one clean-up that runs however the run ends. Each owner removes what it made as it goes, so a full disk still has its room back before the report's last lines are written.

Right now every RunFile links itself into a global list, liveFiles, through prev_ and next_ in its constructor and unlinks itself in its destructor. discardRunFilesBut walks that list so the router's fatal clean-up can remove every uncommitted copy except the report, then free space and finish the report before end_program(255). Fatal messages are becoming a thrown FatalError. The steps' owners live inside the try block, so unwinding destroys the copies, and each ~RunFile already calls discard(). The list and the friend function then do nothing useful, and I can drop them. The constructor becomes defaulted and the destructor is just discard().

I would rather not keep the list as a safety net. A second path would hide a missed owner instead of exposing it. The header comment should say "a fatal error's unwinding" instead of "the fatal path's unwinding".

The globals reportOutput, partialOutputPath and intermediatePath also go. Any remaining callers of discardRunFilesBut or reportOutput still need a look. A test should fill the disk, raise a fatal error mid-run, and check that the copies are gone, the report ends with the fatal line, and no hidden name is left behind.